When tqd turns away a connection today, the log says only which address was refused, not whose process it was. An operator who finds a refusal cannot tell which local user sent it. Refusal log lines should be audit lines that name the peer's uid (and pid where known), alongside the address and the reason. This covers both refused peers and refused frames, including connections dropped for sending nothing.

Right now a refused peer shows up as an "ERROR tqd refused the request from 127.0.0.1:..." line. A frame dropped for silence shows up as "...without a reply: nothing sent within 2 seconds while connections sending their request are many", with no owner in it. The daemon already knows the uid, since it decides from that uid that 65534 is not allowed and counts connections per uid. The lines throw that away. The audit format already gives refused-peer lines a uid and pid, but refused-frame lines carry only peer and reason. I want every refusal to go out through the audit path as " INFO tqd audit peer=..." with the uid, using "uid=?" when it is unknown. This is better than adding uid text to the ERROR strings because the audit format already quotes and escapes values.

The root-run tests in this file have to follow the new wording. The not-allowed case should wait for the audit prefix and then check " uid=65534 pid=". The silent-connections case should look for uid=65534 next to refused_frame="nothing sent within 2 seconds while connections sending their request are many". The per-uid share ERROR line stays in that test unchanged. The check that the refused peer's handler never ran stays as it is, and so does the check that root still gets the unsupported reply.